Calling a closure-free Lua function and entering a closure-free block both set up a stack-allocated scope record. Today this is slower than it should be on a very hot path. Building that record should cost as little as possible, so that function calls and loop bodies run faster.

Right now, in callOne and callHandle, a closure-free call builds its stack Environment from the slot count alone. It then calls setParent with the closure's raw pointer as a separate step. runBlock and the single-slot numeric-for fast path do the same thing. That is two steps where one would do: the parent field is first given its default value and then overwritten. I also suspect that setParent does more than a plain pointer store, which is worth checking. The cost sits on the hottest paths in the interpreter.

I want a second constructor that takes a plain parent pointer and sets it in the member initializer. I will also force inlining of the constructors, the destructor and initNil, and move the overflow resize out of line so that the fast inline path stays small. Every closure-free site has to switch to the new constructor, including the sites in the other file. The heap records made with make_shared keep their current handling. Behaviour should not change, so tests should check that parent lookups from inside closure-free functions and blocks still resolve upvalues and globals correctly. They should also cover records whose slot count goes past the inline capacity.